agentctl has no way to ask the running agent how it is doing. Users can list, call, read logs and edit the blacklist, but cannot get a quick health or status report. Add a `status` command, with an optional `--text` form for human-readable output, so scripts and people can check the agent.

Today CCommandLine recognises four commands in its `command` field: list, call, logs and blacklist. For call and blacklist, whatever follows the command word goes into `args`. For call that is IFACE, METHOD and the arguments; for blacklist it is the command's own words. There is no command that reports the agent's state. So I am adding `status` the same way blacklist works. It takes `--install-dir` and `--socket` before the command word, and it stores its own words, such as `--text`, in `args`. That way the shared option parser stays unaware of `status`'s flags. I am not adding a new boolean field, which keeps the struct simple, and I update the usage text and the comments to match.

The parser probably still needs its accepted-command check extended, and the dispatch code needs a handler that talks to the socket. That handler should reject any word it does not recognise. Tests should cover: `status` with no arguments, `status --text`, `--socket` given before `status`, and an unknown word after `status` causing an error. They should also check that `--help` still wins.